When a typed chat line begins with U+FFFE, the message goes out with its characters turned around instead of as typed. The line should be sent exactly as typed, U+FFFE included, so that what the user typed is what others read.

LigneDiscussion copies the typed text and turns every \r and \n into a space. It then builds a QString with QString::fromStdU16String, converts that to UTF-8 and passes the result to EchappeDiscussion. The problem is in that QString step. The UTF-16 reader treats a leading U+FFFE as a byte-order mark written in swapped order. It therefore swaps every code unit that follows, and the user's message comes out scrambled. Chat input is text the user typed, not a byte stream with a byte-order mark, so no code unit should be read that way.

I will build the QString straight from the char16_t buffer, reinterpreting it as QChar with an explicit qsizetype length. That copies the code units as they stand, and the UTF-8 output then keeps U+FFFE as EF BF BE. A short comment will say why fromStdU16String is not used here. The table test TypedTextNeverReadsAsACommandAndComesBackAsTyped gets a new case: the input "\uFFFEab" must come back as EF BF BE followed by "ab". The cases already in the table, including the empty string and the pasted line ends, should still pass.